Two benchmark sources in the decoders bench each carry their own copy of the same giflib plumbing. One copy is a callback that writes an encoded GIF into a byte vector and sets up the screen with a fixed 256-colour map. The other is a reader that feeds giflib from a vector in memory. The copies have to be kept in step by hand, and a fix or a palette tweak in one can silently diverge from the other. I want one shared in-memory GIF writer and reader that both benchmarks use, with the generated pictures and measured behaviour unchanged.

Right now this file defines WriteToVector, which appends giflib's output to the std::vector passed as UserData. EncodeGif calls EGifOpen with it, builds a 256-entry ColorMapObject, sets the GIF89 version and writes the screen descriptor. At the end it closes the file and frees the map. Further down, MemoryInput and ReadFromMemory copy at most the remaining bytes out of a vector and advance a position. The recording benchmark file has byte-for-byte the same helpers. The palette formula ((i & 7) * 36, ((i >> 3) & 7) * 36, (i >> 6) * 85) is therefore written twice, and so is the bounds logic in the reader.

I'll move these into a shared header under bench/decoders, inside a mugrove::bench namespace, with a helper OpenGifWriter(file, w, h) that does the open, map, version and screen-descriptor steps and returns the GifFileType. Each file then includes the header and pulls in the namespace. I prefer this to keeping the copies and just commenting them, because the two benchmarks are compared against each other and must encode identical palettes. Putting this in a shared source file is another option, but a header keeps the bench build simple. The reader callback and MemoryInput go in the same header, so the existing giflib-decoding benchmarks here keep calling ReadFromMemory under the same names.

One subtlety is ownership of the colour map. EncodeGif used to free it after EGifCloseFile. Now the helper creates it, so the caller can no longer free it. The helper must free the map itself once EGifPutScreenDesc has copied it; I need to check that giflib takes its own copy there, or the map will leak. The error int moves down to the close call, since it is only needed there now. The callers also no longer use <cstring>/<algorithm> for memcpy and min, so those includes may be removable; I'll check before dropping them.

A test, or simply the benchmark's setup, should confirm that the encoded bytes match what the old code produced for the same seed, and that a round trip through ReadFromMemory decodes every frame. It should also confirm that reading at end of file returns 0 rather than underflowing.